The editor window decides by itself which clipboard formats count as pictures (metafiles, DIB/BMP bitmaps, JPEG) and how to turn them into graphics. That knowledge sits in private helpers in the window's source file, so no other place that accepts pictures can reuse it, and the window's include list still pulls in JPEG orientation handling directly. We want picture format recognition and decoding to live in one shared place. The editor's Paste Picture command and its enabled state should then behave exactly as they do today.

Today the editor window's source file has a small set of anonymous helpers. IsMetafileFormat matches format names containing "emf", "wmf" or "metafile". IsDibFormat matches "bmp", "dib" or "deviceindependentbitmap". IsJpegFormat matches the three JPEG MIME types exactly. ClipboardMetafile walks the formats and returns the first one TMetafile::FromBytes accepts. ClipboardBitmapOrJpeg does the same for bitmaps, where data beginning with "BM" goes to TBitmap::FromBytes and anything else goes to FromDib, and for JPEGs it runs UprightJpeg first. Both skip EInvalidGraphic and try the next format. Two places use these helpers. One is the clipboard dataChanged lambda, which sets ClipboardHasPicture_ when hasImage is true or any format matches. The other is PastePicClick.

The trouble is that these rules are specific to the window, yet they are really facts about picture formats. Any other place that takes a picture from a QMimeData, such as a drop target or another paste command, would have to copy them, and the copies would drift apart. So I am moving this logic into a picture module that the window includes in place of JpegOrientation.h. That module needs two entry points. One is a predicate saying whether the data offers a picture. The other is a function that returns a TGraphic or null.

I am keeping the priority order exactly as it is. Metafiles are tried across all formats first, and only after that are DIB/BMP and JPEG formats tried, in the order the formats are listed. The single function therefore has to do two passes, not one combined loop. Otherwise a bitmap listed before an EMF would win and change what gets pasted. The fallback to a plain QImage through imageData stays in PastePicClick, since that part depends on Qt's generic image conversion and not on format bytes. The predicate still has to count hasImage, because the current lambda does. If the shared predicate leaves that out, the command could become disabled for data that is only an image.

I also want to keep the edge cases. An EInvalidGraphic from one format moves on to the next format and does not abort. Data that yields nothing returns null, so the caller can try the QImage path. A null mimeData leaves ClipboardHasPicture_ false. The comparison against the lowercased format name is still a substring match for metafiles and DIB, but an exact match for JPEG. Sideways JPEGs are still rotated upright before they are wrapped.

Other changes follow from this. The new module has to be added to the build. It needs the TMetafile, TBitmap and TJPEGImage headers and the UprightJpeg declaration. This file probably no longer needs the JpegOrientation include, although other includes it relied on indirectly still need a look. PastePicClick's try block keeps wrapping the call, so any exception apart from the skipped EInvalidGraphic still reaches its existing handler.

Tests for the module should cover several cases. The predicate should return true for each kind of format name, for hasImage-only data, and false for text-only data. PictureFromData should prefer the metafile when both a metafile and a DIB are present. A BMP with a file header and a bare DIB should both decode. An EXIF-rotated JPEG should come back upright. A corrupt first format followed by a valid second one should yield the second, and data with nothing readable should return null.